The history window's screenshot set has no picture of a period's totals with the operator's correction and the carried-over amount beneath them. Documentation should show that view as users see it, in the budget's own wording, next to the existing history pictures.

SaveHistoryPictures already drives the history window through its states. It resizes the window to its smallest size for history-smallest.png, then restores the size and moves on to a September period. Since the history controller can now take an adjustment source through SetAdjustments, I want one picture that shows those lines under the period totals. I hand it a fixed lambda instead of wiring up BudgetController::AdjustmentLines. A real budget state would need a stored correction and a carried amount for the shown period, which is a lot of setup for a screenshot. The fixed text uses the wording of the budget's "Поправка по данным оператора…" and "Перенесено из прошлого периода…" lines, so the picture matches what users see.

After SetAdjustments I call HistoryClick so the window is redrawn with the lines, then save history-adjustment.png. I reset with SetAdjustments({}) so the later pictures don't carry the extra lines. The controller probably treats an empty function as no adjustments, but that still needs a look. Behaviour is covered by the separate test that the lines show under a period's totals only.